Lattice infill and grid support build their pattern by copying a tile over every lattice cell that covers the region's bounding box, then clipping it against the region. When a layer's region is a few small islands spread far apart, the box is mostly empty, yet every cell in it is copied and handed to Clipper. That wastes time on copies that can never touch the region. Only cells whose copy comes near an actual contour should be made, and the clipped result must stay the same. Callers that need a little slack around the contours should be able to ask for it.

Today `InfillBase::tile` takes the shape and an `IntBox`. It clips that box to `tileLimit_`, works out the cell index ranges i0..i1 and j0..j1 around it, and emits a translated copy of the shape for every (i, j) in that rectangle. `Infill::pattern` and `GridSupport::pattern` pass `pathsBox(region)` and then call `intersectPaths` on the result. The cost grows with the area of the whole region box, not with the area the contours actually cover, so a region made of scattered islands pays for all the empty space between them.

I will have `tile` take the region paths themselves, plus a `margin` that defaults to 0. It keeps the overall box and the tileLimit_ clipping as they are, so the outer cell rectangle does not change. Inside that rectangle it keeps a byte mask of size ni × nj. For each contour, I take its own box and work out the range of i and j for which the copy's box (the shape's box shifted by i·p + originX, j·p + originY) overlaps the contour's box grown by the margin. Then I fill that sub-rectangle in the mask and emit copies only for marked cells. I considered splitting the region into islands and calling the old tile once per island, but that would give duplicate copies wherever islands share cells. The mask removes duplicates for free and adds only one box per contour. A finer test against the real contour is possible, but box overlap is cheap and conservative, and Clipper still does the exact clipping.

The bounds involve negative numerators whenever coordinates or origins are negative. C++ division truncates toward zero, so I need a floor division helper and write the lower bound as a negated floor, which is a ceiling. I clamp to i0/i1 and j0/j1 and guard the fill length with max(0, …) so that a contour with no overlapping cells marks nothing. A contour whose box is empty is skipped. The i1 < i0 check moves ahead of the mask allocation. The up-front reserve goes away, because the number of marked cells is no longer known in advance. I also rename the inner loop variable so it does not share the name of the contour box `q`.

Both pattern callers switch to passing `region`. The header comment and `tiedTiles` change to take the region paths, and the body of `tiedTiles` still needs a look, probably to pass a margin where post ties reach past a cell. Tests should check that the clipped output for a multi-island region matches full tiling, that only cells near each island are produced, and that the results are right for regions at negative coordinates. They should also check that a positive margin pulls in the next ring of cells.